Reading a draw date during an import is handled in two separate places that copy each other. The importer has a private fast path for date fields, and the public date reader repeats that logic for whole strings. The ISO "yyyy-MM-dd" check is also hand-coded twice, once in the CSV date reader and once in the ODS cell reader. Callers holding a view also have to copy it into a string first. There should be one date reader that any field can be handed to directly, so the formats accepted stay the same wherever a date is read.

Today `ZiehungsdatumLesen` takes a `const QString &`. The CSV code has its own `datumDesFelds(QStringView)`, declared forward inside an anonymous namespace. It expects text that is already trimmed, runs `datumSchnell`, and only then falls back to `ZiehungsdatumLesen(t.toString())`. `kopfzeile` converts each field that is not too long and not a whole number with `toString()` just to test it. I want to make the public function take a `QStringView`, trim it itself, and absorb `datumDesFelds`. `ziehungAusFeldern` then calls it directly with the untrimmed field, and the `toString()` in `kopfzeile` goes away. The header's declaration changes signature, and I am also re-wrapping an overlong comment line there.

The duplicated ISO parse moves into an inline template, `IsoDatum`, in the table-reading header. It works for both `QStringView` and `QByteArrayView`, with overloads that turn either kind of character into `char16_t`. That way `datumSchnell` and `Odszelle::datumLesen` share it. The ODS reader still accepts exactly 10 bytes, or more than 10 when byte 10 is 'T'. Tests should pin down a few cases. Whitespace around a date is still accepted. An empty field gives nullopt. An invalid ISO date like 2023-02-30 falls through to the other formats rather than being returned. ODS date-time values still yield their date part.